Two SFTP mirror tests, one where the server is killed mid-push and one where it is killed while several connections push, end with the same long tail. Each restarts the server, reopens the target, pushes again, expects two checkpoints pushed, and then walks the checkpoints directory decoding every manifest. The copies have to be kept in step by hand, and one mismatch would quietly weaken a consistency check. I want that shared recovery step written once. Each test should keep only its own per-object checks, and both should still assert that exactly two manifests exist.

Both tests share one recovery step. After the first push has been killed part way, each test calls `server_->start()`, reopens the target with `mirror::open_target` and pushes again. It asserts the push succeeded with `resumed->pushed.size()` equal to 2, then iterates `remote / "checkpoints"`, decompresses each entry with `kManifestLimit` and decodes it. Only the inner loop differs. The first test checks that each file's object exists in the remote. The second compares the remote object's bytes against the local store object found through `store::object_path`. Both finish by checking that the counted manifests equal 2.

I'll pull the restart, reopen, push and decode sequence into a file-local helper. It takes the server, the project path, the remote path and the `TargetSpec`, and returns the decoded manifests as a vector. Each test then loops over that vector for its own checks and asserts `manifests.size()` is 2. I considered a helper that takes a per-file callback, but a returned vector keeps each test's check readable in place. It also lets the second test keep its `ASSERT_TRUE(local)` inside its own body, where an early return behaves as it does now.

The main catch is that gtest's `ASSERT_*` macros only work in functions returning void. They expand to a bare `return`. The helper returns a vector, so inside it I have to use `EXPECT_*` and return early by hand. If the reopen fails I return an empty vector. If the resumed push fails I also return empty. A manifest that fails to decode gets an `EXPECT_TRUE` failure and is skipped rather than pushed. This changes behaviour a little. Before, a failed decode aborted the test, and now it records a failure, carries on, and later makes the size check fail too. Either way the test fails, and the extra message is acceptable.

The empty-vector returns are where failures could go quiet. If `open_target` or the push fails, the caller gets no manifests, the per-object loops do nothing, and only the `EXPECT_EQ(manifests.size(), 2u)` in the caller would catch it. That check survives in both tests, and the helper's own `EXPECT_TRUE` has already marked the test failed, so nothing slips through. I'll also print `again.error()` on the reopen check. The old code used a bare `ASSERT_TRUE(again)`, so that is a small gain in diagnostics.

The decode still dereferences `mirror::decompress(...)` without checking it, just as the old code did. I'll keep that as it is rather than change behaviour while refactoring. Since the helper now takes the `SshServer&` directly instead of going through the fixture, I should check that `SshServer` is the fixture member's type. I also need to confirm `given(remote.path())` returns a `mirror::TargetSpec` the helper can take by const reference, and that `s` in the second test is the same type. The helper has to come after `read_file` and the other utilities it uses, which sit in the anonymous area near `with`.

No new test is needed. The two existing tests must still pin down that the resumed push delivers two checkpoints. They must still check that every file named in every manifest has its object on the remote, and in the multi-connection case that those objects match the local ones byte for byte. The "no manifest before all its objects" checks before the restart stay in each test unchanged.